The flat index's batch search can return wrong results when stored vectors or queries have huge but finite squared norms. Their block products can overflow to inf or NaN, so candidates are silently dropped. Batch rows should always match what single-query search returns.

Today largest_norm only rejects stored norms that are not finite. A stored squared norm near float's limit still passes, and search_by_products then computes products, scores and bounds that can overflow. Queries are never checked at all. A query scaled by 1e38, or one with an inf component, makes its products inf or NaN. Those vectors can fall out of the candidate heap without any sign, and the certainty check cannot notice because it only works on what was kept. The qq norm is computed only inside the uncertain branch, too late to act on.

I'm adding one threshold, kLargestProductNorm at 1e37, below which nothing can overflow a float. largest_norm returns nothing above it, and the comparison is written as !(n <= limit) so NaN is rejected too. Per query, I compute qq up front. If qq fails the same test, that row is answered through plain search and write_batch_row, and the rest of the batch keeps the fast path. The bound code then reuses that qq. The test should scale one query by 1e38 and put inf in another, then compare each row with search. Distances that come out NaN on both sides must count as equal.